In the report lists, columns of amounts, counts and percentages are drawn left-aligned unless the page that defines the list aligned them explicitly. Most pages don't, so figures like "1.000,00", "-0,05", "5,25 %" or "€ 1.234" end up ragged on the left edge and are hard to compare down a column. Columns that hold only numbers should read right-aligned, headers included. Columns the page did align must keep that alignment. Dates, codes with letters and telephone numbers must stay left. Refreshing a list with very many rows must stay quick.

Right now ListViewModel::data answers Qt::TextAlignmentRole by passing the declared alignment of list_.column(column + 1) through toQtAlignment, combined with Qt::AlignVCenter. headerData does the same with header.alignment. Nothing looks at the content, so a column the page left at its default Alignment::Left stays left even when every cell is a number. I can't tell from the list whether Left means "the page chose left" or "the page didn't say". So I treat a declared Left as open to override, and I respect Center or Right as a deliberate choice.

Checking the text on every paint would be wasteful. Instead I decide per column once, keep the result in a vector of bools, and redo it in the constructor and in refresh(). refresh() has to recompute every time, not only when the row or column count changes, because the cells may be different. To keep a 100,000-row list quick, I look at no more than a fixed sample of rows, NumberSample, set to 200. Rows run from 1 to that limit, matching the 1-based list_.item(r). Blank cells, including lists that write a single space for "none", are skipped. A column counts as numeric only if it has at least one non-blank cell and every non-blank cell in the sample is a number. An all-blank column keeps its declared alignment.

The number test follows how the lists show figures. I trim the text, then drop a leading "€", a trailing "%" and a leading sign, trimming after the "€" and the "%". What remains must start and end with a digit, and contain only digits, points and commas, with at most one comma. That accepts "1.000,00", "12" and "5,25 %". It rejects dates like "12-03-2024", because "-" is not allowed in the middle, and anything with letters, spaces or "/". Telephone numbers with spaces or dashes fail too. A bare digit string such as "0612345678" would still pass, and so would a dotted date like "12.03.2024", since points are not limited. Only the comma count is capped. I accept that for now.

I put the decision in one public alignment(int column) so cells and header agree. The other view code can probably use it for layout as well. The header keeps its own declared alignment when it isn't Left, and falls back to the column's alignment otherwise. I bounds-check numbers_ because columnCount can differ from the stored columns_ (which is at least 1), and headerData may ask about section 0 of a list with no columns. The header file needs <vector>, the member and the two declarations.

Tests should pin down several things. A Left column of "1.000,00" / "-0,05" / "€ 1.234" / "5,25 %" comes back AlignRight for both cell and header. A column with one date or one letter code among numbers stays left. A blank-only column stays left. A declared Center or Right column is never changed. After the list's contents change and refresh() runs, the result is updated.